In the test scene layout, the land bridge samples sit at y 20 and 80, up in the panel's top band, so they overlap whatever is drawn there. The stone pillar sits at (700, 120), where it probably crowds other pieces. Move these pieces to clear positions so the scene reads cleanly and the tests that depend on their positions behave predictably.

kLandBridges holds seven samples: five at y 20 (x 40, 190, 340, 490, 640) and two at y 80 (x 40 and 640). The top row sits inside the panel's top band, so those bridges are hidden or overlapped by whatever occupies that band. I'll keep the x values and ids and only move the rows down, the top row to 45 and the second to 95. The 50-pixel gap between rows stays close to the old 60, and I'll add a short comment saying the rows must stay below the band. Putting the samples somewhere else in the scene would mean rechecking clear space across the map. A small vertical shift is the least disruptive fix.

The StonePillar_0 piece at (700, 120) probably collides with a neighbour, most likely the second bridge row ending at x 640, or some other piece near x 700. I'll move it to (800, 110) and leave its size and footprint as they are. I still need to check that the new spot doesn't overlap the rope pieces at x 850 or the dam at 830, and that its walk cells stay valid. Any test or expectation that hardcodes the old coordinates, such as hit-tests or cell lookups, has to be updated. A test should confirm that every land bridge sample sits below the panel band and that no two pieces' rectangles overlap.